Several test sources no longer match the project's formatting style. Some lines run past the column limit, a POSIX include in the non-Windows block is out of alphabetical order, and the companion launcher tests have the same kind of drift. Because of this, running the formatter over these files produces unrelated changes, which clutters reviews and fails any format check. The test sources should be brought into line with the style so the formatter leaves them untouched. Nothing any test checks may change, and the tests must still build and run on both Windows and POSIX.

The setup-process test file and the launcher tests next to it have drifted from the formatting the rest of the project keeps. In this file the drift shows in two ways. In the non-Windows branch of the include block, `<fcntl.h>` sits after `<spawn.h>` instead of in sorted order. And a number of statements run past the column limit. Most are the repeated `ASSERT_EQ(setupprocess::CopyForStart(FProgram, FCopy, FProblem), setupprocess::CopyResult::Ready);`. Others are the `folder` string built from `geteuid()` in the instance-sign test, the long `TEST_F` name about a killed wizard, the `EXPECT_FALSE` on a missing program, and the ternary that picks `started.processId` or 0 inside the forked wizard. The formatter probably rewrites all of these every time someone touches the file, so the churn leaks into unrelated work.

I want the file to look exactly as the formatter would leave it. I'll take the wraps the tool itself produces rather than hand-picked breaks. That way the next run is a no-op, and nobody has to argue about where to break a line. The effect on the code:
- A wrapped `ASSERT_EQ` keeps its second argument aligned under the first.
- The ternary splits with the `?` and `:` branches each on their own line, indented under the call.
- The long test name moves to its own line after `SetupProcessTest,`.

I could instead raise the column limit, or leave these test files out of formatting. I prefer to fix the files. A limit chosen to suit one file would loosen the style everywhere. Leaving tests out would let them drift further, and the launcher tests show they already do.

Moving the include needs a little care. It stays inside the `#else` branch of `#ifdef _WIN32`, so the Windows build sees no change. On POSIX, `<fcntl.h>` and `<signal.h>` are independent system headers, so their order doesn't matter. The `#ifdef _WIN32` test about a running copy gets the same wrap as its POSIX neighbours. That is only spacing, but it is worth building on Windows too, since that code is compiled only there.

The launcher test file needs the same treatment:
- One long `QFile::setPermissions` assertion wraps.
- The `QByteArray values[]` table goes to one entry per line.
- A long `EXPECT_TRUE` with `startsWith`/`contains` is re-broken.
- The `mkdir`/`chmod` condition inside `RunAsOtherUser` is split across lines.
- A single-line `if` that calls `ASSERT_EQ` on `chmod` gets braces.

Those braces and the moved include are the only places where the token layout changes. The statement under the `if` is still the same assertion, so behaviour is the same. Any other test or source file the formatter flags should probably get the same look.

No new test is needed. What must hold is that nothing the tests check changes: the same names, arguments, expected values and control flow, including the forked wizard writing `program` down the pipe and then pausing. I'll build and run the setup-process and launcher suites on POSIX, and build the Windows-only test. Then I'll run the formatter once more over both files to confirm it has nothing left to change.